When a day is imported from a Markdown or txt2tags file, any blank lines at the very start or end of the file come through as empty paragraphs on the page. Trailing whitespace at the end of the file has the same effect. Imported pages should begin with their first real line and stop after their last. Without that they carry stray empty space, which the user has to clean up by hand.

Right now `oneLineEndings` only turns "\r\n" and lone "\r" into "\n". Both `readTxt2tags` and `fileDay` feed its result straight in. `readTxt2tags` splits that result on "\n", and each leading or trailing empty line becomes a paragraph. In the Markdown path the text is handed to `setMarkdown`, where edge blank lines can probably leave empty blocks as well. The fix belongs in this shared normaliser, so I'll make it do the trimming too. I'll rename it `pageText`, since it now prepares text for a page rather than only fixing line endings. Both callers switch to the new name.

The trimming is deliberately uneven. At the end I strip every whitespace character, because trailing spaces or tabs after the last line carry nothing. At the start I strip only "\n" characters. Leading spaces on the first real line can matter: in Markdown four of them make a code block, and in txt2tags indentation has meaning. So I drop whole blank lines and keep the first content line intact. Because I strip every whitespace character at the end, an all-whitespace file ends up as an empty string.

Tests should cover three things. Leading and trailing blank lines, including CRLF ones, must not create empty paragraphs. An indented first line must keep its indent. Blank lines in the middle must be kept.